The frame pacer's extra lead after late frames is a set of hand-picked decay rates. Nothing says how often a frame may still come late, so the late-frame rate depends on the machine's tail of drawing times rather than on a target. We want a steady picture first and the lowest latency that keeps it second. On a display that syncs to its retrace, late frames should be rare enough not to be seen, about one in 15 s. Without sync, the 99th-percentile frame interval should stay one frame. The first frame after start, or after the window returns, should appear as soon as the window can show it.

Today the pacer tracks its state in two booleans, `displayPaced` and `holdsSwaps`, plus a `running` flag. It starts by letting the display pace and judges swaps over half a second. It then takes its own 60 Hz beat if the display holds no swap, or aims at retraces if the display is faster than 80 Hz. A frame starts when the predicted drawing time, a 1 ms safety margin and a `reserve` are left before it is due. The reserve grows after a late frame and melts while frames are on time. On its own beat the rule is 1 ms, losing a 64th each frame. When the display holds swaps it is 2 ms, losing a 260th. It is capped at 8 ms.

The trouble is that these melt rates fix how fast the reserve decays, not how often frames are late. Where the reserve settles depends on how heavy the tail of drawing times is. On one machine the melt might allow a doubled picture every few seconds, and on another it buys needless latency. The comments already say the aim is "such frames are rare", but nothing measures that. Re-tuning 64 and 260 would only move the problem to another machine.

So I am replacing the reserve with a controller that targets a share of late frames. Each late frame widens the margin by a step of 1 ms. Each on-time frame narrows it by that step times the target share. At equilibrium the late fraction is about that share, whatever the distribution. The margin never drops below zero and never grows past 8 ms, because a stall is not a tail. A late frame under sync shows the previous picture twice, so the target there is one in 15 s, inside the one in 10 s allowed. That is a time, so the frames per late frame have to come from the retrace period, which is what `framesPerLateFrame` is for. Without sync a late frame costs only its lateness, so one in 200 keeps the 99th-percentile interval on time.

The booleans no longer describe the cases cleanly, so I am making them an explicit mode: stopped, judging, retraces, beat, and beat on retraces. Judging draws at once so the first frame appears immediately. `start` returns to judging but keeps what was learned of drawing times. Late detection also changes. Under retraces, a swap returning within 500 µs of its retrace was held for it. I record `lastReturn` so the next retrace is known. `waitedFor` marks whether the taken frame started on its deadline or behind it. Probably only frames that actually waited should count toward the controller, since a frame already behind tells nothing about the margin. On the beat, a swap held three quarters of a tick hands pacing back to the display. Before the window is shown, the idle wait polls every 1 ms so a window shown without an event still gets drawn.

Elsewhere, the hooks `startPacedDrawing` and `presentPaced` leave this header and become private to the game file, which also drops the GLUT include from the pacer. The present step gains a `glFinish` after the swap. A synced swap may return at once and block the next GL call instead, and the finish keeps that wait out of the next frame's drawing time while dating the return by the swap's true end. The game's header comment needs the new description, and any other callers of those hooks need a look.

Tests should use the injected time, sleep and event seams. With a drawing-time distribution that has a tail, the late fraction should settle near one in 200 on the beat and near one in 15 s under retraces. The new `margin()` accessor makes it possible to check that the margin never goes negative and stops at 8 ms under a stall. They should also cover the mode transitions, the immediate first frame after `start`, and that a restart keeps the learned drawing times.